A server socket listens with a backlog of only five. When a burst of connects arrives while a message-driven server is not pumping messages, connects beyond the queue are not queued. They wait for the SYN to be sent again, which stalls clients for about a second. Connections should be queued up to what the system allows.

Today the server socket code passes a fixed constant, Backlog = 5, to TOsSocket::Listen. A message-driven server accepts only while its thread pumps messages. During a burst, that queue fills after a handful of connects. A later connect is then not admitted at once and has to wait for the client to send its SYN again, a second or so later. The fix is to ask the system for its real ceiling, net.core.somaxconn, rather than pick another magic number. I will declare a MaxListenBacklog function beside TOsSocket and document Listen's parameter in terms of it. The function reads /proc/sys/net/core/somaxconn once and caches the value in a static. It falls back to SOMAXCONN when the file is missing, unreadable or holds nothing positive.

The server's OpenStream then calls Listen(MaxListenBacklog()), and the constant goes away. The test opens a non-blocking server and connects a burst of min(64, MaxListenBacklog()) clients, each with a 500 ms connect time-out. It does this without pumping, then checks that pumping afterwards brings NumClients up to the burst size.